The learning views' benchmark measures the memory view's refresh and watch-mode speed, but it says nothing about the learning history that now lives in the memory file and is drawn as a plot. A history can reach a million games after long training. I want to know what it costs to read such a history from the file's bytes and draw it when the plot opens. I also want the picture mode to capture the history plot after a few games, after many watched games, and after a restart with the same memory file. That last shot checks that the history survives a restart.

Today this benchmark program has two jobs. It times a full refresh of the memory view with 1000 positions and compares it with a copy-only floor. It also compares watch-mode games per second at pace 0 with the trainer's flow against the same player. Its shots mode saves pictures of the memory view and the window after some clicked games and after 2000 watched games against the perfect player. Nothing in it touches the learning history. The memory file now carries that history, and the session has a history window that plots it. The ui headers have also moved into subfolders: form, memory, widgets. The includes here still use the old flat paths, so those have to be updated before the file builds at all.

For the benchmark, I build a LearningHistory of a million games directly, with no real play, so setup stays fast. A simple linear congruential seed drives the outcomes. Draws become less likely as the game index grows, and the rest split between player and computer wins, so the curve has a shape worth drawing. Every game is added with kWhileRunning, so they pack into blocks the way watched games do. I encode it once with encodeMemory, beside an empty PositionMemory, because the file format is what the window really reads. The timed loop then does two things: decodeMemory into a fresh history, and paintHistory into a QImage. The image is 40 by 20 lines of the application font at device pixel ratio 2, which approximates the window's default size on a high-density screen. Timing the decode and the paint together matches what a user waits for when opening the plot after a long training. Timing only the paint would hide the parsing cost. I reuse the snapshot across iterations because it is large and allocating it is not the point. Counters report games and block count, so a reader can see how much the blocks compress the history.

For the shots, the first session drops from six clicked games to three. That keeps the few-games plot readable, with one block per game by hand. After the memory view and window pictures, I open historyWindow, process events and grab it.

The second session gets a memory file in a QTemporaryDir through useMemoryFile, so the 2000 watched games are saved. After its pictures I grab the history window too. Then I call finishSaving so the file is complete before the next session reads it. Without that, the restart shot could race a pending save.

A third session opens the same file, shows the form, and grabs the history window. It should show the 2000-game history read back with the memory. The QTemporaryDir outlives all three scopes because it is declared at the top of shots.

The header comment grows to name the third measurement, and the shots comment names the plot pictures. The benchmark makes no check of its own, not even that decodeMemory accepts what encodeMemory wrote. The round-trip of history through the file is pinned by other tests: one covers the window across a restart and a wipe, and the soak run re-reads the history every 1000 games. I still need to confirm that paintHistory's signature matches the painter, rect, history and font call I am writing against.